Both display windows build the same right-click menu for the editor and the grids ("GridPopupMenu"). Each keeps its own copy of the menu-building and item-visibility code, and each exposes the menu through an accessor with a different name. The menu should belong to the shared display-window base, with one way to reach it, so the two windows cannot drift apart and tests can inspect either one the same way.

Today TfrmDisplayWin and TfrmDisplayWin_F each own a QMenu* m_popup. TfrmDisplayWin names it "GridPopupMenu" and fills it through local lambdas that take member-function pointers. TfrmDisplayWin_F creates its QMenu without setting an object name, fills it through near-identical lambdas that take std::function, and walks the actions by name in PreparePopup to set visibility. One window exposes the menu as PopupMenu(), the other as GridPopupMenu(). I'll have TDisplayWinBase create the menu in its constructor and name it "GridPopupMenu" there, so both windows now carry that object name. The base header gets a public PopupMenu() accessor and protected AddPopupItem, AddPopupSeparator and SetPopupItemVisible. Taking std::function in AddPopupItem covers both callers: the _F lambdas pass straight in, and TfrmDisplayWin wraps its member pointers. That needs <functional> and a QMenu forward declaration in the header.

Both subclasses drop their m_popup and accessor. UpdatePopupMenu, ShowPopupMenu and OpenPopup go through PopupMenu(). The tests that call GridPopupMenu() switch to PopupMenu(). SetPopupItemVisible should touch every action with the given name, as the old loop did, so any duplicate names behave as before. The tests should check that PreparePopup still sets visibility by name (Paste1 showing only on the respondent-attribute kind) and that Find1 is still found and triggers.